The message constants and the tests are wrapped for a narrower line width than the project now uses. As a result, running the formatter rewrites them and produces noise in unrelated changes. Bring the sources in line with the current formatting rules, without changing any behaviour. Every user-facing message must stay exactly as it is, because the end-to-end tests compare console output character for character.

In the messages namespace, several constants are split across two lines even though they would fit on one at the wider width: input_not_opened, too_many_lines, read_failed and write_failed. The longer ones, output_not_opened, output_is_input and input_changed, still do not fit, so they keep their wrapped form. The test file has the same issue. One-line function bodies like seconds_now and fixed_clock need expanding. The EXPECT_EQ calls and the pollfd initializer need rewrapping to match what the formatter now emits. I will not hand-pick a style. The point is that a formatter run leaves these files untouched, so I apply its output as is, even where the result, like the braced pollfd initializer, looks awkward.

The main risk is accidentally altering a string literal while joining lines. A stray space, a lost "\n" or a changed word would break the exact-match tests. Those tests already pin the texts, for example "Read file is not opened. Check the file name. It must be file.txt\n", so they are what I rerun. Other sources probably need the same pass, which still needs a look.